The test file system that simulates disk failures is too coarse. Today it can only make every write short once armed, so the storage save path that copies the new file into place when a temporary file cannot be renamed, and the recovery after a short copy, cannot be tested. Tests need to make renames of temporary ("ZTMP") files fail, and to make writes fail only for files whose name ends with a chosen text. That way these fallback and recovery paths can be checked.

Right now ZafFailingDiskFileSystem::Open wraps every stream in a FailingDiskFile that holds a reference to the shared failWrites flag. When the flag is set, WriteData passes on only half the count, or 0 for a count of 1. That is all-or-nothing: arming it also breaks the temporary file the storage writes first. So I can't reach the case where the new file is written completely but copying it over the target comes back short. I'll add a failWritesTo suffix. Open checks the path against it with a small EndsWith helper and gives each file a per-file failHere boolean, taken by value because it's fixed at open time. The global flag stays a reference so it can still be armed later. An empty suffix must match nothing, so EndsWith returns false for it, and a null path never matches.

For renames I'll override Rename. When failTemporaryRenames is set and the old path contains "ZTMP", it returns ZAF_FILE_ERROR_NOT_FOUND; every other rename passes through to ZafDiskFileSystem::Rename. That should push the save into its copy fallback. The header needs the two new members and the override declaration, and its comment should describe both failure modes. Tests should pin down two things. A save whose rename fails still produces a readable file and leaves no ZTMP files behind. A short copy into "t.zaf" makes the save fail, restores the previous file, and keeps the complete new file.